The swap-race stress test only covers undo and renames by whole paths. Two other operations walk trees the user could change under them, and nothing races them: gathering pictures from child folders with the folders removed afterwards, and the options dialog's remover when it deletes a folder for good. Gathering should also be raced when the destination sits on another file system, where files are copied rather than renamed. In every case, a folder swapped mid-run must never cause changes to the victim folder beside the tree, and no picture may be lost or doubled.

Right now a `Round` holds a single folder, with the tree, the victim, the history and the `prog` folder all inside it. The test puts that folder in `/dev/shm` when it can, because the race is in the kernel's path walk and the trees build faster in memory. `harmDone` compares a snapshot of the victim and then calls `lostOrDoubled` over `round.folder` alone. The scenarios that use it are the two undo cases over moved child folders and the renames. The gather path in `MoveRun`, with folders removed, gets no racing, and neither does `runFolderAction` with `FolderChoice::Delete`.

For gathering, I want a tree with three child folders under `src`. Each holds three pictures, a `notes.txt` and an `inner/deep.txt`, so a removed folder also has non-picture content and a nested folder. The racer swaps `src/dl2`, which the run reaches only below the source parent it was given. That makes it the interesting target. The run goes through a `RunJournal` started with `moveRunStart`, a `ScriptedObserver` pointed at the destination, and `MoveRun::run(src, true, folders)`. The outcome is recorded with `finish`. I use three variants: into the Trash, deleting for good, and across file systems. These cover the trash path, the permanent delete path and the copy path. I write one `gather` function with `permanent` and `across` parameters rather than three near-copies.

Going across file systems needs a second place. I give the test a second `QTemporaryDir` with the default location, which is probably on disk rather than `/dev/shm`. Each round gets a matching `elsewhere` folder named after it. The destination there is `elsewhere/dst`, created before the journal starts. That folder has to be created in `nextRound` and removed with the round's folder at the end of each round. `harmDone` must also search both roots, or a picture that was correctly copied across would count as lost. I could add a separate check only for the across case, but adding `round.elsewhere` to the list `lostOrDoubled` already takes is simpler. An empty `elsewhere` does no harm to the other scenarios. If `/dev/shm` is missing, both temporary dirs may end up on one file system, and the scenario quietly becomes a same-file-system gather. That is acceptable for a stress test.

For the remover, the tree is the numbered pictures plus `cats/sub` holding a picture and `inner/deep.jpg`. The racer swaps `cats/sub`. The user has answered yes through a `ScriptedMessageBox`, and `Removal(true)` deletes for good. Everything under `cats` is the remover's to take, so losing those files is not harm. That is why this scenario's `Built` has no pictures, and only the victim snapshot counts. The request also needs `historyFolder` set so the remover has somewhere to write its journal. It gets an empty `ProtectedPlaces`.

The new scenarios take the same trailing `false` as the undo ones. That flag's exact meaning I should check in `Scenario` before relying on it, but matching the neighbouring entries is the right start. The Trash stays on the same file system as the trees through `OwnHome`, so trashing from the tree is a rename there.

Each scenario should pin down the same two facts over many rounds and seeds. The victim folder is byte-for-byte unchanged, with its `inner` mode restored afterwards as today. Every picture built exists exactly once across the round folder and the elsewhere folder. For the remover, only the first fact applies.